Editable text fields do not yet interact properly with keyboard focus and the Selection object. When a text field gains or loses focus, nothing makes it redraw, so the caret and selection highlight never appear or disappear as the focus moves. Selection's caret and selection queries always return -1, and setSelection does nothing. Key presses are not delivered to the focused field. We want focus moves to show or hide the caret and selection of the fields involved. We also want field editing code to be able to call a script handler on an instance the same way focus already does.

Right now setFocus in this file records the newly focused object and, when it is an edit text, the focused text field. It then calls two file-local helpers, instanceValue and tellInstance, which fire onKillFocus and onSetFocus before broadcasting onSetFocus to Selection listeners. A comment says the caret and selection handling for the focused field comes later. Nothing marks either field dirty, so a field that gains or loses focus keeps drawing its old state until something else invalidates it.

The visual fix fits inside setFocus. Before it clears focusedTextField, I set dirty on the field that currently holds the focus. If the incoming instance is kindEditText, I mark it dirty as well. Both fields then redraw, one without its caret and selection and the other with them. I do this before the handlers run because onKillFocus or onSetFocus may remove either instance, and after that I should not touch those pointers.

The larger need comes from the field-editing work elsewhere. Editing the focused field has to call handlers such as onChanged on the field's instance, and the same pattern already exists here. So I take instanceValue and tellInstance out of the anonymous namespace and declare them in the focus header. I could write a second copy in the editing code, but then two copies of the rules would have to stay in step: the actionsEnabled check, the method lookup, running actions only when no script is already running. tellInstance currently takes exactly one argument. A handler like onChanged probably wants a different number, so I change the signature to a pointer plus uint32_t count and update the two calls in setFocus to pass one value each. The header needs cstdint, string_view and the script value header for the new declarations.

There is an edge case I want to close while I am here. A handler can remove its own instance. The script object would then lose its last reference while callFunction is still running on it, and again before runActions. Pinning the object with ObjectPin::retain for the duration of the call keeps it alive. That is why this file now includes the script object header. The header comment says the instance may be gone after the call, so callers must not use the DisplayObject pointer afterwards. setFocus already builds both values before telling anyone, for the same reason.

Other parts change alongside this. Selection's caret and selection queries and its setSelection method read the focused field. Setting focus through Selection is limited to fields that take focus. Tab order counts such fields. typeKey hands keys to editFocusedField. A new pushFieldText writes the edited text into the bound variable. None of those belong in this file, but they rely on the now-public tellInstance and on focusedTextField being accurate.

Tests should check several things. Focusing one field and then another leaves both dirty. Selection.setFocus(null) marks the old field dirty. onKillFocus and onSetFocus still receive the new and old instances in that order, and Selection listeners still get both. A field whose onKillFocus removes itself does not crash the player and still lets onSetFocus run on the new field. A handler called with more than one argument sees all of them.